Batch import overloads the "start" and "end" numbers to mean "how many blank entries to add": appending reads the count from the start field, inserting from the end field. Every caller, the command line included, has to know that swap, and code reading the parameters cannot tell a position from a count. Blank-entry imports should carry their count as a quantity of its own, while start and end keep meaning positions. The single-picture import should also place its entry (append, insert or overwrite) through the same rules as batch import, not a copy of them.

Today PlanImport picks the count for non-picture content from a field that depends on the branch: params.Stop inside the branch that clamps plan.Start to imageCount - 1, params.Start otherwise. RunImport feeds this by writing --count into Start when appending and into Stop when inserting, with a comment explaining the dialog quirk. Start and Stop therefore mean positions or a count depending on mode, and the header comments say so. I want a separate Count field on TImportParams, documented as the "添加张数" value. PlanImport then sets plan.Count from fileCount for pictures and from params.Count otherwise, still floored at 0 by the existing max. RunImport simply assigns params.Count. It still rejects --count outside blank append or insert. The dialog that fills these params probably needs the same change and still needs a look.

One edge worth noticing: when plan.Start comes out negative the mode drops to Append, yet the old code still read the count from Stop because it was inside that branch. With a dedicated field the count no longer depends on which branch ran.

Second, ImportEntries switches on plan.Mode to call AddEntry, InsertEntry or ReplaceEntry. The single-picture import is moving to mode-based parameters, so it needs the same mapping. I'll lift the switch into a public PlaceEntry(library, mode, entry) that returns false when the library refuses, and call it from ImportEntries behind the loaded.HasImage check, so an entry with no image is never placed and still counts as not taken. I'd rather expose this one function than have the single import keep its own switch over Replace and Insert.

Third, LoadItem catches EFileError around ReadPlacement to fall back to (0, 0) and list the placement file as unreadable. If ReadPlacement reports that through an empty optional instead, the fallback becomes a value_or plus a check, with the same result. Every other caller of ReadPlacement has to be updated to match. Tests should pin down that PlanImport takes a blank count from Count in both append and insert modes and ignores Start and Stop for it, that negative counts clamp to 0, that PlaceEntry maps each mode to the right library call and passes on its refusal, and that an unreadable placement file still yields offset (0, 0) and an entry in UnreadableFiles.